At start-up the main window should show a randomly chosen splash picture. Because the pictures are compiled into a static library, the linker can leave them out of the program, and then the splash comes up blank. The splash picture should always be present and load correctly.

TfmMain's constructor calls CreateSplash with either the requested drawing index or a random one below SplashDrawRange, and CreateSplash probably looks the picture up in the Qt resource system. The resources sit in a static library. Nothing in the program refers to their registration code, so the linker can drop it, the lookup finds nothing, and imgFlash is visible but holds an empty pixmap. SplashVisible still returns true in that case, so the existing test cannot catch the fault.

I'll put Q_INIT_RESOURCE(app) in a small free function and call it just before CreateSplash. Q_INIT_RESOURCE can't go inside a namespace, so it belongs in a file-level static function and not in the anonymous namespace that holds the constants. Calling it more than once should be harmless, since every window constructed repeats the registration. For testing I'll add a SplashPicture() accessor that returns imgFlash's pixmap. It assumes imgFlash exists, which CreateSplash probably guarantees. The fresh-start test should check that the picture is 260×140 and not an empty pixmap.